The test sources for the update run (the UpdateRunTest cases) no longer match the project's clang-format style. Long concatenated string literals keep a hand-aligned continuation indent. A few lines run past the column limit: a one-line `if` in a status callback and an `EXPECT_EQ` on a prompt prefix. Running the formatter over the file therefore rewrites it. That noise then mixes into unrelated changes and makes reviews harder. The file should read exactly as the formatter would leave it, with no change at all to what any test builds, sends or checks.

Several tests build the control file by concatenating adjacent string literals: `EveryEntryDroppedMeansNoDownloadAndNoSuccess`, `PromptModes`, `BeforeFileDownloadMayChangeTheAddressButNotTheName`, `PatchToolCommandLineWithLogging` and `ThreadedRunAsksOnTheUiThread`. The continuation literals are lined up by hand under the first literal, sometimes after `Header() +`. The formatter wants something else. It breaks after the opening parenthesis or after `Header() +`, then stacks the literals at a plain continuation indent. In `CabinetsAreUnpackedOrReported` there are two problems. The `gcab` command line is wrapped at a spot the formatter would not pick. The one-line `if (!keptWhenReported && Has(947)) keptWhenReported = ...` runs past the column limit.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Anyone who formats the file before touching a test gets all of these hunks in their change, on top of whatever they meant to do. Other sources in the same area appear to have the same drift. The host tests sort their `host/...` includes out of place, and the main window's `RunOnWorker` call and its definition are wrapped differently from the formatter's output. I probably want to reformat those in the same pass so the tree ends up consistent.

I would rather run the formatter over the file than touch up the lines by hand. Hand edits would only meet the style by luck, and the next formatting run could move them again. Formatter output is stable. I won't change the style configuration to fit the existing layout. The other files show that the configured style is the one the project follows, so this file is the one that drifted.

The edit must leave behavior alone, so I check the points where layout could in principle matter. Adjacent string literals are joined at translation time whatever whitespace or newlines sit between them. Every `Publish(...)` argument and the `ini` initial value therefore yield the same bytes. In the `Header() + "..." "..."` forms the literals still join before `operator+` applies, just as before. The `if` whose body moves to its own line has no braces. That is fine as long as it stays a single statement, and it does. The `<< asked[0]` streamed onto the re-wrapped `EXPECT_EQ` is still attached to the same assertion. The `std::system` call still builds the same shell command in the same order.

The literal `"[update]\nunconditional=yes\n"` and its neighbours contain escaped backslashes such as `{APP}\\manual.pdf` and a UTF-8 escape in the prompt text. A formatter does not rewrite literal contents, so these survive unchanged. Still, I will look over the new lines to confirm that no literal was split or merged in a way that shifts an escape.

No new test is needed, because nothing observable changes. The existing cases should pass exactly as before. The real check is that running the formatter a second time in dry-run mode reports nothing for this file. The same should hold for the other files formatted in this pass. That way later changes to these tests carry only their own content.